Checking whether typed text fits a key box is heavier than it needs to be for plain ASCII input, which is the usual case. Every check splits the text into characters, round-trips it through GBK and measures its GBK width. Pure-ASCII text should be accepted or rejected cheaply, with exactly the same result as today.

Today KeyBoxTakes does up to three things, stopping at the first that fails. It counts characters with designcalc::Characters. It checks that the text survives a UTF-8 to GBK and back round trip through GbkHolds. It compares numtext::GbkWidth against maxBytes. Each step allocates or converts, and this runs on every keystroke. For text whose bytes are all below 0x80, the answer is trivial. ASCII is the lower half of GBK, so each character is one byte in UTF-8 and one byte in GBK, the round trip is lossless, and the character count equals the byte count. That means text.size() <= maxBytes gives the same verdict as the full check.

So I'll add an early return guarded by std::all_of over the bytes. Casting each char to unsigned char is needed so that high bytes are not read as negative. I'm not adding a separate short-circuit for maxBytes, and not changing GbkHolds. Empty text passes all_of and yields 0 <= maxBytes, which matches the old result. A test should compare both paths on ASCII strings at, below and above the limit. It should also include one non-ASCII string to confirm it still takes the full path.